Several places that save files (the index state, configuration, preferred locations, the data builder, the host-file writer) each hand-roll their own "write a temporary file, then rename it over the old one" logic, and they disagree. Some use a fixed ".tmp" name that two processes can collide on. Some skip flushing to disk. Error cleanup varies. One consistent replace-whole-or-leave-old behaviour is wanted everywhere.

Today NGC2000Indexes::SaveState serializes into an omstream and then writes the bytes with std::ofstream to a temporary named from the state path plus the process id. It checks the stream, removes the temporary on failure and calls std::rename over StateFilePath(). Elsewhere, WinFileSystem::WriteHostFileAtomically does the most careful version: a write loop that retries on EINTR, fsync of the file, rename, then fsync of the directory. Configuration::Save, Locate and the data builder use a plain path+".tmp" name with no sync. I want one shared helper in a new framework/stream/AtomicFile.h that every caller uses, rather than copying the best of these into each site. SaveState then reduces to returning WriteFileReplacing(StateFilePath(), os.str()), and the <fstream> and <unistd.h> includes go.

The data builder and Locate need their own error reporting kept around the helper's bool. Locate needs restructuring so it builds into an omstream first and checks fail() before writing. The test should pin three things. A second write fully replaces the first. A target that cannot be replaced, such as a directory, fails, stays a directory and leaves no stray temporary behind. A path whose parent directory is missing fails.